The pen, brush and point settings are a dozen loose globals. Because nothing ties them together, resetting them means assigning each value again in several places: the start-value helper in the tests and the form's default-values routine. Group them into one style state so they can be reset as a whole. The plot-window test fixture must keep working against that state.

Right now Linienart, Linienbreite, Linienstil, Linienfarbe, Fuellfarbe, Punkteart, Punktradius and the rest are separate extern globals. Their start values are written out in the source file that defines them. They are written out again in the test helper Startwerte and in part in TForm1::Standard_Werte_einstellen. If I bundle them into one struct whose members carry default initialisers, the start values live in one place. A reset then becomes a single assignment from a default-built object, and I'll expose that as a small reset function. I prefer a single global struct to passing a style object through every drawing routine, because that would touch far more signatures. Every reader has to go through the struct now, including Linienart_waehlen, Punktsymbol_zeichnen, the list-entry painters and Kurvenschalter_geklickt. The number-format globals get the same grouping under Zahlformat.

In this fixture, the setup and Kurve_an set the line colour before a curve switch is checked and restore blue afterwards. They must now write Stil.Linienfarbe. The rest of the fixture already starts from the standard values via SpeedButton_StandardwerteClick. Tests should confirm that a reset restores every member, and that a curve still takes the colour set just before its switch.